The About and Tip of the Day dialogs are meant to be small fixed-size windows whose title bars hold only a caption and a close button. The window manager can still add its own default decorations, such as minimize, maximize or help buttons. Both dialogs should show exactly the title and close button requested.

Both constructors pass Qt::Dialog, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint to the QDialog base. Qt treats the title and button hints as a request to customize the decorations only when Qt::CustomizeWindowHint is also set. Without it, the platform probably applies its default decorations for a dialog and ignores the finer hints. That would explain extra buttons on a fixed-size window where they make no sense. I could instead clear particular flags after construction with setWindowFlag. But the flags are already built in the initializer, so adding Qt::CustomizeWindowHint there is the smallest change, and it keeps the two dialogs alike.

The same flag set appears in About and in frmTip, so I change both and keep the other hints as they are. Other dialogs built with the same pattern probably need a look too. A test can only check decorations indirectly. It can check that windowFlags() on each dialog includes the customize, title and close hints and not the maximize or minimize hints. The startup tip test is also being reworked to wait for the tip to appear over an exposed main window, and it needs to keep passing.